The hello callback and the request table are process-wide globals today, so two spaces (universes) in one process end up sharing the same callback, default request and request table. Each space should carry its own, and a space's pairs should never see another space's setup.

Right now the pair dispatch keeps gHelloCallback and gHelloCallbackData as file statics, and CdxHello fires that one callback for every pair, whatever space its models live in. The request table is a single gTable that installs itself as that global callback. Because there is exactly one of each, two spaces can't choose pairs' requests independently. A default request per space is also missing, so the only fallback is the library's {4, 0}. The CdxSpace handle is an empty struct that spaces derive from, which makes it the natural home for this state: a default request pointer, the hello callback and its data, and an owned request table. I'm placing these fields in the base rather than some side map keyed by space id, so any CdxSpaceID reaches them through the existing checked cast.

Null defaults matter. A null defaultRequest means the library's own request, and CdxSpaceGetDefaultRequestPtr falls back to CdxGetDefaultRequestPtr. A null helloCallback means no callback. CdxHello has to locate the space from model1 and fall back to model2, because a pair may have model1 missing. The request table turns into a created and destroyed object, and the space owns it, so the space teardown and CdxSpaceSetRequestTable still need to destroy the old table. That part needs checking. Tests should cover two spaces with different callbacks, where each fires only for its own pairs, plus the default fallback for a null space.